The main-window tests for the birth-moment inputs (birth time, birth place, longitude and the two switches) have grown long and repetitive. They check the same facts several ways: through the widgets and through `Inputs()`, with many boundary rows, and with a table of bad-input cases that each open a window and wait for a message box. I want these tests cut down to a compact set that still pins the behaviour that matters. The suite should stay readable and cheap to run without giving up the core guarantees about these inputs.

Today `BirthTimeSetsTheHour` runs seven data rows. For each one it ticks `suiCheckBox8`, sets the hour combo `FlatComboBox6` to index 5, types a time into `FlatEdit4`, and then checks the combo's current index, `Inputs().birth_hour_index` and `Inputs().birth_time`. `BirthMomentInputs` builds a bare `TForm1`, checks that it has no `FlatEdit4` child, and checks both defaults. It then round-trips a full `Person` through `SetBirthMoment` and compares every field one at a time. After that it checks that typing a longitude clears the place, that typing in the place box clears the longitude, and that the place list has exactly 35 entries. `BadBirthMoment` is table-driven with four rows: a bad time, a non-numeric longitude, an out-of-range longitude and an unknown place. Each row checks the message text, the Critical icon and the visibility of the viewer and the form.

Much of this says the same thing twice. The combo index and `birth_hour_index` carry the same fact, so I keep only the `Inputs()` reading, which is the contract the rest of the program uses. The boundary rows 00:59, 12:59 and 22:59 add little beside 23:30, 01:00 and 7:05, and the "24:00 is kept" row still covers the rejected case. Ticking `suiCheckBox8` in the hour test is probably not needed for the time edit to drive the hour, so I drop it. I should confirm that the test still passes without it, because if the edit only exists or only reacts with that box ticked, the test would fail.

In `BirthMomentInputs` I keep the default check down to `late_zi_next_day` on a fresh `TForm1`. The round-trip keeps the place and the two switches, plus the absent longitude, folded into one `QVERIFY`. Setting `daylight_saving` and `late_zi_next_day` with one chained assignment reads fine here because both go to false. The mutual-exclusion part stays: type 87.6 into `FlatEdit5` and expect an empty place and a longitude of 87.6; then type into the place box's line edit and expect `FlatEdit5` to be empty. I drop the explicit `setFocus` on the place combo. Whether clearing the longitude depends on the combo having mouse focus or only on text edits is something I need to check. If it is tied to focus, this assertion would break and the focus call has to stay. The comment should say "a typed place" now, since the test types rather than picks.

For the error path I keep a single case, the non-numeric longitude "东经". It covers the core of the bad-input path: pressing Return in `FlatEdit5` raises exactly one box with the longitude-range message, and the viewer stays hidden while the form stays visible. I combine those two visibility checks into one `QVERIFY`. A single named test is simpler than a data table with `qobject_cast` dispatch between `QComboBox` and `QLineEdit`.

Collapsing the table to one case means the bad-time message, the unknown-place message, the off-China longitude row and the Critical icon are no longer asserted here. I accept that as the cost of the trim for now. Still, those messages are user-facing, so it is worth checking whether lower-level tests elsewhere cover them. If they don't, I should keep at least the bad-time row.

The declarations in the test class also need to match. The `BadBirthMoment_data` and `BadBirthMoment` slots go, and a single `BadLongitude` slot replaces them. Otherwise moc would reference slots with no definitions.